The COM support header and the code around it do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short template heads get a line of their own. Some declarations, such as the IUnknown GUID initializer, run past the line width used elsewhere. The fake graph objects, the running object table and the filter graph header have the same problems. I want every file in this part of the tree brought to one formatting style, with no change in behaviour, so that later diffs show only real edits and the automatic formatter leaves these files clean.

The header defines the small COM layer: IUnknown with its Iid GUID and Base typedef, the owning ComPtr template, QueryAs, TComObject and MakeComObject. Logically it is fine. The trouble is presentation. Access labels like public, protected and private start in column zero. Short template heads such as "template <class U>" get their own line above the declaration. The IUnknown Iid initializer is one long line that is wider than its neighbours. The other files share these habits: the fake filter graph, the fake capture builder, the item moniker, the running object table and the TFilterGraph header with its many std::function event members.

The cause is that no single formatter configuration has been applied to these files. I am settling on the layout the formatter produces. Access specifiers are indented two spaces inside the class body. Template heads go on the same line as the declaration they introduce when it fits. Anything past the column limit wraps with a continuation indent. That means the IUnknown Iid and the moniker's kClassId brace lists move to their own indented line. The base-class list of FakeFilterGraph wraps after the class name. Long override signatures like SetOutputFileName and FindPin wrap their parameters under the opening parenthesis.

I could tidy only the worst lines by hand, or turn the template-head merging off. I would rather run the tool over the whole group, so the style is enforced and not remembered. Partial cleanup would leave the next formatter run churning these files again. Single-line for loops in the running object table get split so the body is on its own line. RunningObjectName's one-line body is expanded too. Both follow from the same configuration, so I accept them instead of carving out exceptions.

Edge cases are about meaning, not layout. I must make sure nothing moves between access sections. TComObject keeps QueryInterface public. It keeps its constructor, destructor and QueryOtherInterface protected and MatchChain private. ComPtr's p_ stays private and IUnknown's destructor stays protected. Wrapped initializers must keep every GUID byte in the same order. In the moniker, the wrapped constructor initializer still concatenates delimiter and item in that order. In the table, "taken = taken || e.name == display" still runs as the loop body, not after the loop. The for statements have no braces, so I check the wrap binds the same single statement.

Besides this header, the fake graph objects, the moniker and table source and the filter graph header change in the same pass. Probably other sources in the project also need the formatter run; I should check whether a configuration file is committed so the style is reproducible.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, especially anything covering QueryInterface identity through TComObject, ComPtr::As returning E_POINTER on an empty pointer, and cookie handling when a moniker name is registered twice. Running the formatter again afterward should produce no further edits.